Every coordinator request that asks for the next wake-up or collects due runs compiles every schedule's timing again and walks all of them. The cost of each request therefore grows with the number of schedules, even when nothing has changed. The store should keep what it derives from each schedule between requests, so that answering the next wake-up costs almost nothing. This must not change behaviour. After a schedule is retimed, moved to another zone, turned into a single run, disabled or removed, the wake-up and the runs must match a store freshly loaded from the same file.

Right now next_wakeup loops over store->schedules(), calls compile_timing on each entry, skips disabled ones, and works out a candidate. A "once" instant counts only if it is after checked_through. A recurrence goes through to_schedule_zone and next_of. The loop keeps the earliest candidate. collect_due_runs also calls compile_timing per entry on every check. Both are linear recompiles of data that almost never changes between calls. That is the whole cost problem.

I'll have the store hold a DerivedMap keyed by schedule id, with a compiled timing and a next firing for each entry, plus the earliest firing. It is built when the store loads and refreshed on each commit that changes the schedules. At a commit, derive reuses the old compiled timing while the id and timing are equal. It reuses the old next firing only if enabled and checked_through are also unchanged. Entries whose key is gone simply drop out. I considered memoising lazily inside next_wakeup. But the store is the only place that sees every commit, so it is where invalidation can be exact. Keeping failures as ScheduleResult values, rather than refusing to commit, keeps the current behaviour: a schedule committed unchecked still makes next_wakeup and collect_due_runs fail. earliest_fire returns the first failure in key order, matching the old loop order. The per-entry calculation moves into next_fire so that load and commit share it. next_wakeup then only handles the null store and returns store->next_wakeup(). collect_due_runs reads store.derived().at(id).timing instead of recompiling. That requires derived() to have exactly the keys of schedules().

Staleness is the risk. An edit that changes the timing but keeps the key must recompile. A zone change alone is a timing change, and so is switching from daily to once. Disabling changes only enabled, so the timing can be reused but the next firing must be recomputed. Removal must drop the entry, so the wake-up falls back to the remaining schedule. collect_due_runs moves every mark, so after it commits, the next firings of the moved entries must be recomputed too.

The test puts a daily 09:00 UTC schedule beside a Sunday weekly one. It checks the starting wake-up, then replaces the schedules with each edit: retimed to 08:00, moved to Asia/Tokyo, made a once at 03:00, disabled, and removed. For each case it compares the kept store against a freshly loaded one. The wake-up must be equal, the runs collected at a later instant must be equal, and the wake-up after that collection must be equal too. The expected wake-up and runs are pinned explicitly, so an equal but wrong answer there can't pass.